The survey window ignores stop signals today. A Ctrl-C or a kill of the window program does not stop a running survey the way closing its window does, and the command-line tools already handle this. The window should stop cleanly on a stop signal: a survey under way saves its checkpoint, an export of the rows ends, and the program exits with a status that tells which signal stopped it.

Right now SurveyMain builds the QApplication, shows the window and returns QApplication::exec(). No stop signal is handled, so a SIGINT or similar uses the default action and kills the process. No checkpoint is saved, and the exit status says nothing useful. The command-line side is moving from TInterruptGuard/TInterruptWatcher to TStopSignalBlock and TStopSignals, with StopStatus(signal) for the exit code, and I want the window program to use the same pieces. The block has to exist before QApplication is built, because Qt starts threads, and those threads have to inherit the blocked mask. Then only the watcher thread takes the signals.

The watcher's callback runs on its own thread, so I can't touch Qt objects from it. I post a queued lambda to lApplication with QMetaObject::invokeMethod. The lambda calls closeAllWindows, which goes through the normal close path, so a survey stops and saves as if the user had closed it. Then it calls QCoreApplication::exit(StopStatus(aSignal)). A fresh std::stop_source is enough because the callback does the stopping. Whether a window that refuses to close still lets exit go ahead needs a look. A test should send SIGINT and SIGTERM during a survey and check that a checkpoint is written and the exit status matches the signal.